Now that signals can come from a CAN database, the table report should show what the database knows. Today the newest value of a signal is shown as a bare number, even when the database names that value (for example "2" meaning "Signal error"). The footer also says nothing about whether database ranges replaced the band, or about selected database signals that never received a sample. Those signals silently vanish from the table, which leaves users wondering where they went.

At present tableCell formats a Kind::Value column with NumberText::value and the signal's factor, and nothing else. The snapshot now carries newestLabel, so I want the newest cell to read as the number followed by a space and the label, as in "2 Signal error". I keep this in a small helper, withLabel, that checks the column key is "newest" and that the label is not empty. Other value columns such as averages or minima keep their plain numbers, and a label only makes sense for the newest raw value. I key on the column's key rather than adding a new Kind, because the JSON and CSV outputs carry the label in a separate "label" field and must stay numeric. Signals without named values keep exactly the text they show today.

Next is the footer. writeFooter currently prints the band sentence and then historyText in one stream expression. I split that expression so I can insert a line when settings.run.databaseLimits is set, saying that a signal with a range in its database uses that range as its band. After the history text, when summary.silentSignals is above zero, I add a count of selected database signals that received no sample and are not listed, with the singular or plural form chosen correctly. Tests should check the labelled newest cell, an unlabelled signal, the footer both with and without database limits, and both the one and the several wording for silent signals.